The benchmark's launch and checked modes do not measure the editor's real start-up. They build an EditorWindow by hand: load the map, open the folder, show the window. The real editor's main does more than this, in its own order. Its window-system choice, map loading, application class and argument handling can all cost time, and none of it is timed now. The two modes should start the editor exactly the way its main does, so the numbers track what users wait for. A run must also not touch the user's recovery copies or list of recent quizzes.

Today main creates a plain QApplication first, for every mode. In launch and checked it then calls loadEditorMap, constructs EditorWindow with the temporary recovery folder, calls openFolder on argv[2], and installs the FirstFrame filter: on the map view's viewport for launch, or on the findings list's viewport once FindingsModel emits checked. So what gets timed is a hand-built approximation of start-up. Whatever the real editor's main does before and around the window is left out: choosing the window system, the EditorMapLoading object, the ReaderApplication subclass, how the folder argument is taken. If that path gets slower, this benchmark will not notice.

The fix is to have main and the benchmark share one start-up routine, runEditor. It takes the application, the map loading, an argument list, and a hook that receives the EditorWindow before anything runs. I could instead keep copying main's steps into the benchmark, but that copy is exactly what drifted. A hook is the smallest seam that lets the benchmark attach its FirstFrame filters without changing what is measured. The argument list I pass is the program name from app.arguments() plus the folder. Then runEditor parses it as it would the editor's own command line, and the mode word itself never reaches it.

Ordering matters here. chooseWindowSystem probably has to run before any QApplication exists, so the QApplication construction moves below the launch/checked branch, and the click mode keeps its own. The same goes for the `error` string, which only click still uses. EditorMapLoading is created before ReaderApplication, mirroring what I expect the editor's main to do. That is worth checking against main when I extract runEditor. I also need to confirm that runEditor still returns nonzero when the map or the folder fails to load, as the old early returns did. The real start-up writes recovery copies and a recent-quizzes list to the user's data and config folders. So before anything else I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the QTemporaryDir. These variables probably only take effect on platforms where Qt honours XDG paths, and that is worth a look.

The editor's main must then be rewritten to call runEditor with an empty hook, which adds an editorstartup header. To test it, I run launch and checked on a quiz folder and confirm each exits after its first frame with status 0, and that nothing appears under the real user data or config folders. I also run it with a bad folder path and confirm a nonzero exit.